The test helpers keep separate copies of the same "read a whole file as bytes" routine. The process runner used by the vindra-cli tests has one, and the stream output tests have another. These duplicates can drift apart. The tests should share one helper from the common test support header. The Windows-only build of these tests should also compile cleanly.

Right now the process runner defines a private ReadFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. RunProgram uses it to fill result.out and result.err from the redirected output files. The stream output tests carry an identical ReadAll. I'll move this logic once into the shared test_support.h as an inline ReadBytes in vindra::test. Both call sites then use it: the runner calls it unqualified since it lives in vindra::test, and the output tests call test::ReadBytes. The runner can then drop its fstream and sstream includes and include "../core/test_support.h" instead. The header's comment should say it now serves the vindra-cli tests too. Behaviour stays the same, including returning an empty string when a file can't be opened, and I'll document that.

While in the runner, I'll build the Windows command line by appending a space and then the quoted arg. That avoids a temporary string per argument. In OneShotPipe the dir parameter is unused on Windows, so I'll mark it with (void)dir to silence the warning. The existing output and runner tests already cover this, and they should pass unchanged.